Two tests cover the same rule: once the store has taken a 31st record it stays full for good, even after a replay takes records out. One fills the store by parking a 31st record directly. The other fills it through a replay, but never checks what happens when a later replay empties a slot. It also reaches the store through the fixture's Store() accessor instead of a local reference. I want one test that covers the whole lifecycle in one place, including that the store stays closed after records leave it.

Today StoreIsFullForGoodAfterThirtyOneRecords first checks that a null record and a system record both park as 0. It then parks 30 dynamic records for app 20 and a 31st for uninstalled app 21, which returns 31. It asserts IsFull and checks that a 32nd record is dropped with 0. Then it installs app 21 and announces it, expects a parked count of 30, and checks that the store stays full. The separate RecordUnderReplayStillCountsTowardsAFullStore leaves apps 30 and 31 uninstalled and parks 30 records. It announces app 30 as installed while it still reads as not installed, so its record is delivered and parked again. That gives 31, fills the store, and rejects a late record for app 32. It never installs app 30, so the step where a replay actually takes records out after the store filled this way goes untested.

I want to fold the replay scenario into the first test and keep its opening null and system checks. All calls go through the local store reference, not Store(), so the test reads one way throughout. I'll keep the replay scenario rather than the direct 31st park. The replay path is the subtler way to reach 31. The direct path probably runs through the same counting when the record is parked again, though I should confirm that before I drop the separate case. The comment about the record under replay being one of the 30 stays as it is.

The new tail installs app 30 with Install(30, "1") and announces it again. Its one parked record should now be delivered and taken out, so ParkedCount drops from 30 to 29. The late record for app 32 must still return 0, and IsFull must still be true. That pins down the "for good" rule: losing a record through a replay does not reopen a store that once reached 31. The 29 matters as well. It shows the replay really removed the record, so the rejection afterwards comes from the sticky full state and not from a store that is still at capacity.

Since the second test goes away, I should check whether Store() is still used elsewhere in the fixture. I'll leave any cleanup of the accessor to a separate decision, because nothing here requires removing it.